The settings dialogs cannot do two things the command line already offers. In "Feiertag hinzufügen", a company holiday can only be entered for a single date. A holiday that recurs every year from a given year on has to be re-entered year by year. Deleting such a holiday has no way to end it from one year on while the years before keep it. In "Anfangssaldo", only the hour balance can be entered. The start year's vacation cannot be given: the days already taken before the account's first day, and the rest carried from the year before, which may be negative. The dialogs should cover both, giving the same changes as the command line does.

Today HolidayAddDialog collects a date, a name and a half-day checkbox, and its change() always calls CompanyChanges::addHoliday for that one date. HolidayDeleteDialog keeps only the date and always calls deleteHoliday. BalanceDialog has a date and an hours field. isComplete() checks only that parseHours accepts the hours text, and the OpeningBalance it builds carries just the date and the seconds. The company and account layers probably already support yearly holidays (addYearlyHoliday, endYearlyHoliday) and the vacation fields on OpeningBalance (vacationTaken, vacationRest, bringsVacation). The dialogs simply never reach them.

For holidays I'll add a "&Jedes Jahr" checkbox with the object name "Jaehrlich", consistent with "HalberTag". When it is checked, the change calls addYearlyHoliday with the date's month and day, the name, the half flag, the date's year as the first year, and no end year. A separate recurrence editor would be overkill; the date already carries the month, day and starting year. Its accessible description says this: every year on this day, from the date's year on.

Deletion needs to know whether the selected holiday is a yearly one. HolidayOfYear presumably exposes a yearly flag. I'll store it in an m_yearly member alongside m_date. For yearly entries the delete calls endYearlyHoliday with month, day and the shown year. It also adds a "Jährlich" fact stating that the holiday no longer applies from that year and that earlier years keep it. Deleting the whole rule would silently rewrite past years, and that is not wanted.

For the balance I'll add two line edits, "UrlaubGenommen" and "Resturlaub", prefilled only when the existing opening has a nonzero value. That way an untouched dialog stays empty, meaning none. Empty text must mean zero, not invalid. A small helper, vacationDays, returns 0 for blank input, parseDays for the taken days, and parseSignedDays for the rest, since a rest can be negative when vacation was taken in advance. isComplete() has to require all three to parse, and both new fields must trigger updateSave on textChanged. The "Bisher" fact should also show the vacation figures when the opening brings any, so the user sees what is being replaced.

The command-line side currently strips a leading minus itself before calling parseDays. I'll switch it to parseSignedDays too, so the dialog and the command line accept exactly the same text. The header needs the new members and updated class comments.

Tests should pin the dialog-to-command-line equivalence. A yearly half holiday on 31.12.2026 must map to "holiday add 31.12. Silvester --half --yearly --from-year 2026". A balance with "UrlaubGenommen=12" and "Resturlaub=-1,5" must yield --vacation-taken 12 and --vacation-rest -1,5. Further edge cases worth covering: blank vacation fields keeping the old behaviour, a negative taken value being refused, and deleting a yearly holiday ending it from the shown year rather than removing it.